The demo server only speaks plain TCP, so a client that expects an encrypted connection cannot use it. I want a way to start the server with a PEM certificate (or chain) and a key so that every connection runs over TLS, with the game inside behaving exactly as it does now. A bad certificate or key should stop startup with a clear message.

Right now main opens the listener, accepts each client, makes it non-blocking with no-delay, and passes the raw descriptor straight to serveConnection. The loop breaks when that call returns Io::Stopped. Nothing in between can wrap the socket, and that is the whole gap. The options will hold tlsCertificate and tlsKey. I'll build one SSL_CTX from them before the listener is opened. That way a missing file or a key that does not match the certificate fails at startup with "program: error" and exit code 1, not later on the first client. TLS is on only when tlsCertificate is non-empty. The parser sets both values together, so checking one is enough.

I don't want to thread SSL through serveConnection and its game logic. Instead I'll put the existing call in a lambda that takes an fd. A serveTls helper will do the handshake, hand the lambda a descriptor for the plaintext side, and return its Io result. The plain path then just calls the lambda on the client socket. The serveTls helper still has to be written and needs a careful look. It must honour stopPipe[0] during the handshake. It must also pass Io::Stopped back unchanged. Tests should check that a TLS client sees the same transcript as a plain one, that a failed handshake drops only that client, and that a stop still ends the loop.